Clicking a column header on a long list whose rows come from a source (SQL-backed results) sorts on the UI thread. The window freezes until the sort ends. Fitting a column to its widest cell has the same trouble, because it would have to measure every row. The list should stay responsive during a large sort and show a busy cursor only if the sort takes a while. Rows that cannot be sorted yet should be refused up front. Auto-fit should find the widest texts without reading the whole table.

Today IListRowSource offers, besides RowCount and ReadPage, only Sort, which reorders the rows in place and fills newRowOf. CListModel::SortSource calls it and tells the views. The list control calls SortSource directly from SortByColumn, so a source sort runs on the list's thread for the whole duration, however many rows there are. The only way to learn that a source cannot sort is to call Sort and see it fail.

I want the heavy part to run on a worker thread. The source is owned by the list's thread, so the worker must not touch it. Instead I add a Copy that duplicates what is needed to read the same rows in the same shown order and shares nothing mutable. The worker sorts the copy. Back on the list's thread, TakeOrder applies the copy's shown order to the real source and fills newRowOf the same way Sort does. It refuses when the rows changed meanwhile, for example when the keys differ or the source is incomplete, so a stale result leaves the rows untouched. CListModel gets a matching TakeSourceOrder so the views keep their current and selected rows as they do with SortSource. CanSort lets the control refuse early instead of spawning work that Sort would reject. All new virtuals get harmless defaults: Copy returns null, which keeps the old synchronous path, and TakeOrder and ReadLongestRows return false. Existing sources therefore keep compiling.

For auto-fit, ReadLongestRows lets a source return a few candidate rows for the widest cell, probably from a single query. The caller still needs a way to turn a raw text into what the column shows, so ShownText gets an overload that takes the text and the column. The control has to invalidate running sorts and fits when rows or the source change, and join its threads on destruction.

Tests should pin down that TakeOrder rejects a copy whose rows differ and changes nothing, that the default Copy keeps the synchronous path, and that the new ShownText overload trims the same way the per-cell ShownText does.